The scanner control cannot be kept inside a compound document. Containers that store their controls through OleSave and OleLoad need the control to write its class and properties into a storage and then be created again from that storage with the same values. Today only stream and property-bag persistence work. The scanner's sixteen persisted properties, along with ViewSize, FileWidth and FileHeight, should survive a save to a compound file and a load back. A loaded control should persist exactly the same bytes as the control that was saved.

The framework's interface lookup answers IPersistStreamInit and IPersistPropertyBag, but it does not answer IPersistStorage. OleSave therefore has nothing to call on the scanner control. Stream Load and Save run DoPropExchange through CStreamPropExchange inline. I am moving that work into LoadProperties and SaveProperties helpers, and the reset into ResetProperties, so the storage path reuses the same exchange. The storage then holds a "Contents" stream whose bytes are identical to what the stream path writes. I prefer this to a second exchange written for storages, because two code paths could drift apart in format. The control also has to hold the storage it was given, so m_pStorage needs releasing in the destructor.

The framework's own tests already cover the IPersistStorage state machine: InitNew, no-scribble, HandsOffStorage, SaveCompleted and already-initialized errors. For the scanner, I want a test that pins the end-to-end round trip for this particular control. Load the "other" values from a property bag and record the stream bytes. Then OleSave into a delete-on-release docfile with fSameAsLoad FALSE, call SaveCompleted(nullptr), commit, and OleLoad as IDispatch. Every property whose getter shows its value must read back as the other value. The streamed bytes of the loaded control must equal the original's, which also covers ViewSize, FileWidth and FileHeight, since no getter checks those.

One edge case is that OleLoad runs the object, so the test closes it with OLECLOSE_NOSAVE to avoid leaving it running. Properties whose getter hides the value are skipped in the per-property comparison and rely on the byte comparison instead.